When two reports are written within the same second, the second report silently overwrites the first, because reports are named only by the second they were written in. The same happens if another run of the program already left a report for that second: it gets clobbered. Today a test even expects both writes to share one name. Each report should keep its own file. A later report of the same second should get a distinct name while earlier files stay untouched. Those files should also list in a sensible order next to the plain-named one, so no report a user saw is lost.

Right now WriteReport builds the path from ReportFileName(Now()) in the report folder and opens it with an ofstream in truncate mode. A second call within the same second therefore reuses the same path and replaces the file. It still appends the path to reportFiles_ again, so the list holds the same path twice. The existing test pins exactly that: equal paths, contents "second", two entries. Any file already on disk with that name, from an earlier run or another writer, is overwritten the same way.

I want a later report of the same second to take the stem with " (2)", " (3)" and so on. I don't want to check whether the file exists and then open it, because that leaves a window where another writer can take the name. Instead I create the file exclusively with fopen mode "wbx" and retry with the next number on EEXIST. On any other errno, such as a missing folder or no permission, I stop rather than loop forever. The path still gets recorded and handed to the opener as before, as it is today when the ofstream fails. I build the contents once before the loop, and I derive the stem by stripping ".html" from the generated name.

The listing side probably needs a look too. With plain string order, "(10)" would sort before "(2)", and possibly in the wrong place relative to the unnumbered file. The companion test expects the plain name first, then copy numbers in numeric order, with a non-numeric "(x)" after them and before the next second.

The test in this file should seed a file for that second from "another run". Then it writes two reports and checks that they land at "(2)" and "(3)" with their own contents. It also checks that the seeded file still reads "earlier", that the last listed report is the newest, and that the opener received both paths in order. The test that lists earlier reports then sees the new report as "(2)" instead of replacing the listed one.